Definition files are read by position: the first four lines are skipped as the head and the last line as the end marker. Any file that departs from that layout quietly loses entries. A file without "/eof/" drops its last entry, a file with no head drops its first four, and a short or long head shifts everything. Reading should keep every entry the file holds, name the line wherever the layout is unusual, and take the MCU keys from a head of any length. An IO registers file with more entries than its SRAM start allows should keep the extras. A save that no later run could read back, because it is too large, should be refused and leave the old file in place.

Today EntriesFromLines returns lines from kHeadLines up to, but not including, the last line, and returns nothing at all unless there are more than kHeadLines + 1 lines. McuHeadFromLines falls back to the defaults whenever a file has kHeadLines lines or fewer, and otherwise scans exactly the first kHeadLines lines for the three keys. The current tests state the losses openly: a file without an end line keeps only "first" out of "first, second", and a file of five lines reads as empty. Nothing reports these losses. A hand-edited file, or one written by another tool, simply comes back shorter.

The cause is that the reader counts lines instead of looking at them. I want to split the file by its content. The head is the leading run of "/#" lines and lines carrying an MCU key, up to and including the rule line. The entries run up to the last "/eof/" line, and if there is none, every line after the head is an entry. One subtlety needs care. A disabled block written as "/#1,0x10,…" also starts with "/#", so it is an entry when it follows the rule line. When there is no rule line, only lines that could not be disabled entries may count as head. For the header list, an "/eof/" in the middle is the user's own text, which is why the last one is the one that counts.

I could patch EntriesFromLines to look for "/eof/" and leave the rest as it is. But load, the MCU head, the save merge and the fuzz target all need the same view of a file: its head lines, its entries with their 1-based line numbers, its MCU head, a list of "line N: …" problems, and whether a rewrite under a fresh head would keep what the file says. So I return one parts structure from a single split and build ReadDefinitionFile and ReadMCUHead on top of it. Some edge cases follow from that. Text after the end line is kept as entries but marks the file as not rewritable. Blank lines after the end are ignored. A head shorter or longer than four lines is reported with the line where it ends. A file that is all entries reports both the missing head and the missing end.

Positional lists need the same approach. For IO registers, the position count comes from the head's SRAM_START. Entries beyond that count are reported and kept. The manager uses only the first positions, a later ApplySramStart to a larger value brings in the rest, and a save writes them all back. Saving has a related gap: we could write a file larger than the read limit and then refuse it on every later run. WriteDefinitionFile should throw before it touches the disk, so the previous file stays and no stray temporary file is left.

Around this, the header comment has to describe the new reading rules. ReadMCUHead's test changes too: a one-line head in a two-line file now counts, while an entries-only file gives the defaults. The fuzz target gains a read, write, read pass checking that entries and MCU head survive, and that the save-defs merge keeps every user entry. The test file also needs a GCC-only pragma to silence a false -Wrestrict warning on the string concatenations in the table.

The tests should be a parameterized table of cases. Each one pins the exact entries, entry lines, problem texts such as "line 6: no end line \"/eof/\"; the last line is read as an entry", and the rewritable flag. Separate tests check reading by file name, that a save at exactly the limit is written and one byte over is refused, and the IO registers round trip: 64 positions at start 0x60, then 0x100 - 32 positions after ApplySramStart(1) raises the start to 0x100.